When matplotlib itself asks an embedded panel canvas for an idle redraw, for example after a resize or a pick, the request should be handled the same way as our own refresh. The figure should be marked stale and rendered on the next paint. A canvas that is not on screen should render when it is shown, rather than drawing right away.

Today showFigure has the deferred path inline. For a PanelCanvas that is visible, it sets kStale on the chart and calls update(), so the paint handler renders the stale figure through self.draw. The canvas class only defines draw and the paint logic. matplotlib's own draw_idle calls, from resizes, picks and the like, still go through FigureCanvasQTAgg's inherited draw_idle. That route skips our stale flag, so there are two rendering paths whose behaviour can differ. The fix is to give the canvas class a draw_idle that sets kStale and calls update(). Then showFigure calls chart.draw_idle() for a visible canvas and keeps chart.draw() otherwise.

Overriding draw_idle puts matplotlib's requests and ours on one route. An invisible canvas only gets flagged, and it renders when it is shown. The header comment on panelCanvas should then mention draw_idle. A test should check that draw_idle on a hidden canvas leaves it stale without rendering, and that showing it renders the figure.